The "其他设置" page stays open while another counter may save the same reminder, checkout-switch and SMS-account settings. Each save button on the page writes back every value the page shows. That quietly overwrites whatever the other counter saved in the meantime, even values nobody touched here. A save should write only what was changed on this page and leave the rest as it is now stored. When the same text was changed both here and elsewhere, the save should be refused, nothing written, and the operator told to close and reopen the page.

Today the three handlers, bsSkinXFormButton1Click, bsSkinXFormButton5Click and bsSkinXFormButton4Click, build a ReminderSettings, CheckoutSwitches or SmsAccount from the widgets. They hand it to SaveReminders, SaveSwitches or SaveSmsAccount, which write it whole inside one transaction. The page keeps no record of what it loaded. So the save cannot tell a value the operator edited from one it merely displayed. A stale displayed value then wins over a newer stored one.

The fix is to remember, in FormShow, what the page showed, and pass that alongside the current values. Each save then writes only the values that differ from what was shown. Before writing, it checks each changed value against the database. If the stored value is neither what the page showed nor what it now wants, another counter changed it too, and the save returns a refusal built from that value's caption. Since the check runs before any write inside the transaction, a refusal leaves everything untouched. I prefer this per-value merge to two alternatives. Reloading the page before saving would throw away the operator's edits. Comparing the whole row would refuse saves whose conflicts don't overlap.

The snapshot has to move forward only when a save commits. So showSaved must report success, and each handler updates its remembered settings only then. Otherwise a second save would compare against the load-time values. There are several edge cases. A table without its row, for example a fresh database, has nothing to merge with, so it gets an insert with every value, plus any extra columns such as a status. Stored values may differ in type from the widget values, so the comparison has to use a value-level sameness check rather than raw QVariant equality. The birthday reminder rows are derived from the lead days. When the lead was changed elsewhere and only the daily window was changed here, those rows should probably follow the stored lead, not the page's.

The header comments for the three save functions need rewording to describe the refusal and the merge. The page header needs the new members and accessors, and now has to include the settings header for those types.

The test should open the page and then, through a second connection, change sfyxxs, the reminder lead (srtx to 5) and the SMS username and password. It then checks three things. Toggling lijf keeps sfyxxs = 1. Unticking the daily window keeps srtx at 5, sets mrtx to 0, and leaves both tx rows at five days, with the text 生日前5天. Changing only the SMS code keeps shop02/other. All three saves should report 修改成功. A final save that changes the username from the shown shop01 while the database holds shop02 must give exactly the refusal text for 用户名. It must also leave ywdm at 9002, proving the code changed alongside it was not written.